The simulated recorder only runs on the thread that creates it, so a test or tool that drives a client with blocking waits on the main thread cannot easily talk to it. It should be possible to host the recorder on a thread of its own, still reach it by port, and still receive its signals such as PictureSent on the caller's thread.

Today SimRecorder holds its QTcpServer in a std::unique_ptr with no Qt parent. Moving the recorder to another thread with moveToThread only moves the recorder and its children. The server would keep the creating thread's affinity, and its socket notifications and newConnection would be handled on the wrong thread. Making the server a child of the recorder (new QTcpServer(this), stored as a raw pointer) means it moves with the recorder. Calling moveToThread on the server by hand would also work, but that is easy to forget. Qt then deletes the server after the ~SimRecorder body runs. I still need to check that the destructor does not rely on the old reset order. The `<memory>` include can go. The wrapper that owns the thread is a separate piece of work.

The test should start the hosted recorder on port 0 and expect a non-zero port and a non-null recorder. A client on the test thread then logs in and requests live channel 1. The test checks that the live image decodes to 0. It also checks that PictureSent, which is emitted on the worker thread, reaches a QSignalSpy through a queued connection within a qWaitFor timeout.